Exact decimal results lose precision when they are large. Division, modulo and AVG over decimal or money values compute the answer exactly, but then always hand it back as a double. A whole-number result beyond 2^53 gets rounded to the nearest double, so the digits differ from what SQL Server returns. Such results should come back with every digit intact, while ordinary results keep their current form.

Right now fnDivide, fnModulo and avgValue each build an exact ExactDecimal: the quotient, the remainder, or the sum divided by the count. Each then calls sqlite3_result_double on toDouble(). The helper resultExact already exists for the other operators. It returns an int64 when the operands were whole and the value fits, and a double otherwise. Those three functions bypass it. Their results are not "whole" in that sense, so even the helper as written would give a double. A double holds every integer only up to 2^53 in magnitude. Beyond that the exact value is silently altered.

The fix I want is to widen resultExact. It should also return an int64 whenever the value is a whole number that fits in int64 and lies past the range a double represents exactly. ExactDecimal::toInt64PastDoubles does this: it is true when toInt64 succeeds and the value is above 2^53 or below -2^53. I will give `whole` a default of false and route all three functions through resultExact.

I do not want to return int64 for every whole result. Small whole quotients are fine as doubles and would change their storage class for no gain. Limiting the switch to values no double holds leaves existing results untouched. Values with a fraction still become doubles, and 2^53 itself also stays a double, since the comparison is strict.

Tests should cover:
- a division and an AVG whose exact whole result exceeds 2^53, checking that all digits come back as an integer;
- a modulo that does the same, if one can be built;
- a small whole quotient, checking it still comes back as a double;
- a fractional quotient, checking it is unchanged.